Several test sources no longer match the project's automatic formatting. Includes are out of alphabetical order, and QTest data rows and a few constructor calls are wrapped differently from what the formatter produces. In this file, the include for the connection spinner sits among the app headers, and the data rows for the error-page escaping and manual-download-address tests are packed onto single lines. The wanted outcome is that these test files come out unchanged when the formatter is run. Style checks should pass, and later edits should show only real changes, not reformatting noise. Test behaviour must stay exactly the same.

Right now this test file includes "devicewindow/ConnectionSpinner.h" between the managed-popup-opener and web-content headers. Sorted by path, it belongs after the "app/..." group and before "foundation/...". The QTest data functions put most newRow calls and all of their streamed values on one line. Two tests build a WebViewController with the factory lambda on its own continuation line. None of this is wrong in behaviour, but it is not what the formatter emits. Running the formatter over the tree would rewrite these lines, and that churn would land in unrelated changes.

The cause is simply that these tests were written or edited without the formatter being applied. The same drift is probably present in the other test files I'm touching: locale rows, serial-number rows, close-operation rows, redaction rows, the update-check requester includes and Seams initializer, and the device-window wait lambda. So the fix is to run the project's formatter over them and accept its output. I will not hand-pick a layout. A hand layout would drift again the next time someone runs the tool. I also will not change the formatter configuration to fit the existing code, since the rest of the codebase already follows it.

The formatter's choices are not uniform. When literals in a data row are string literals, it tends to break them one per line under the first operand. Rows with QList or integer operands may stay together, or be broken after newRow(...) with a leading-indent continuation. I'll take whatever it produces as it is, even where it looks uneven. Fighting it with manual tweaks or clang-format off markers would defeat the point. Where it chose to pack a line up to the column limit, I leave that too.

The edge cases are about meaning. Reformatting must not alter any string literal, including the Chinese text, the escaped JSON with backslash-quote sequences, and the literals near the note about raw strings confusing moc. Column order in the data rows must stay intact, and reordering the includes must not break any header that depends on an earlier include. ConnectionSpinner.h moving after the app headers should be fine, but it still needs a build to be sure. The same goes for ClientUpdateCheck.h moving after the foundation headers in the update-check test.

No new test is needed, because nothing in behaviour changes. What has to hold is that the full test suite still passes with identical data rows. A formatter check in dry-run mode should report these files as clean. That check is the real guard that the outcome sticks.